When the console answers late (after our wait gave up) or answers the same frame twice, that stale reply is later taken as the answer to the next command. From then on every exchange is one reply behind. Leftover input must be discarded before each new command, so replies match their commands again.

Today readReport waits for one input report on the record's handle, and sendCommand writes a frame and then takes the first report that awaitReport accepts. Nothing removes reports that are already queued. So a reply that came after its wait timed out, or a duplicate copy of a reply, sits in the queue and is accepted as the answer to the next frame. The console sends nothing unasked, so anything waiting before a write is stale. I want a helper in this HID layer that reads with a zero timeout until the handle returns something other than done. It stops after maxReports reads so a misbehaving device cannot trap it in the loop, and it returns the count dropped. A failed read sets connectionLost, so the caller's existing checks still notice a dead device.

I am not adding a blocking drain with a timeout, because every command would then slow down. Instead the caller waits a short settle time after the last reply taken, which gives a duplicate time to arrive. The read length comes from inputReportLength, or reportBufferSize when that length is unset, and is capped at reportBufferSize. A null handle returns 0. Tests should use the simulator to deliver a late reply and a doubled reply, then check that the next command still gets its own answer.